The test for sending from the failed folder only counts how many times the "already delivered, resend anyway?" prompt appears. Any other prompt shown during the run goes unnoticed. The test should instead require that exactly those two prompts are shown and nothing else.

In editSendAndSendAll, after f.run(FailedFolder, 2, "Mnu_Err_Send") and the wait on done, the check counts occurrences of the German "Diese E-Mail wurde möglicherweise bereits zugestellt. Trotzdem erneut senden?" text in f.prompts.texts() and expects 2. That passes even if other dialogs were shown, for example a stray error or a second confirmation. Those are exactly the regressions a send-all path might introduce. I will compare the whole list against a QStringList holding the same text twice. Then both the number and the content of every prompt are checked.

I will pull the message into a local const QString askFirst so the expected list stays readable. The exact-list comparison also fixes the order, though here both entries are identical. This probably depends on no earlier prompt in the test being left in f.prompts. That still needs a look at whether the recorder is cleared between steps. The sink count of 2 and the SentFolder entries {1, 2, 4} stay as they are.